The launcher pulls in libsecret, and with it GIO, GObject, GLib and gcrypt, on every run. Most runs never seal or open a token, so they pay for libraries they don't use. A system without libsecret probably can't start the launcher at all. Separately, on a desktop with no session bus, asking for the sealing key can make GIO start a bus of its own. The secret service should be reached only when the key is actually needed. If the library can't be loaded, or there is no session bus, the launcher should report the secret service as unavailable and carry on.

Today `fetch_or_create_key` first builds a `Watchdog`. It takes a `GCancellable` from `g_cancellable_new` and runs a thread that calls `g_cancellable_cancel` if the work hasn't finished within `secret_service_limit`. The function then gets the session bus with `g_bus_get_sync` and turns off exit-on-close. It looks the key up with `secret_password_lookup_sync`, decodes and frees it if found, and otherwise generates a key and stores it with `secret_password_store_sync`. `take_message` turns a `GError` into text and frees it. Every one of these is a direct call into a linked symbol, so the dynamic loader has to bring in libsecret and its whole dependency chain before `main` even runs.

The fix is to open "libsecret-1.so.0" the first time the key is requested and call everything through function pointers taken from it. I'll list the needed names once in an X-macro. That list then generates both the struct of pointers and the lookups, so the two can't drift apart. The GIO and GLib functions (`g_bus_get_sync`, `g_object_unref`, `g_error_free` and the rest) are looked up through the libsecret handle too. Its dependencies come in with it, so a lookup on that handle should find them. That saves opening separate sonames for GIO and GLib and getting each name right. I want the outcome cached in a function-local static holding either the table or an error string. That gives thread-safe one-time initialisation, and a failed load is remembered rather than retried on every call. The project's `system_library` helpers (`open_functions` and the table macros) probably fit this, but they still need a look to confirm they match this use.

The headers stay, because the types and constants still come from them: `GError`, `GCancellable`, `G_BUS_TYPE_SESSION`, `SECRET_COLLECTION_DEFAULT`. `key_schema()` needs checking. If it only returns a static schema it is fine. If it calls into libsecret, that call must go through the table as well. The lookup and store functions are variadic. Typed pointers keep that signature, so the trailing `nullptr` terminator still works as before.

`Watchdog` will take a reference to the table and keep it for its destructor. The table lives in a static, so the reference can't dangle. `take_message` also gains the table parameter, because it has to free the error through it.

Order matters. I check the session bus address before opening the library, because GIO would start its own bus where the desktop has none. That way a run with no bus neither loads libsecret nor spawns anything. Both new early returns use `unavailable`, so callers treat them exactly like an unreachable secret service. Nothing is ever allocated through the table on those paths, so nothing needs freeing. The build must also stop linking libsecret while still getting its include flags. Otherwise the loader still pulls it in and the whole effort is moot.

Tests should cover several cases. With no session bus address, the result should be `unavailable` with "no session bus", and libsecret should never be opened. When the library can't be opened, the message should start with "libsecret cannot be loaded: " and carry the loader's reason. Repeated calls should open the library only once. The normal lookup and store paths should behave as before, including the watchdog cancelling a stalled call. Finally, the built binary's listed dynamic dependencies should no longer include libsecret.